Parameters and fields that hold a WindowSpec or ControlSpec are all named "spec". That reads as a tautology, and with a variable, a field and a type name all echoing one another it is easy to muddle them. The Platform interface and everything that takes these values should use a clearer, consistent name.

The Platform interface declares OpenWindow(int window, const WindowSpec& spec) and AddControl(int window, const ControlSpec& spec). Other code uses the same name. The fake platform stores a "spec" member in FakeWindow and FakeControl. The tests build a local "spec", and so do the builders TrayOwnerSpec and PaletteWindowSpec. Code like member.spec.flags or created.spec = spec repeats the type name without saying what the value is. I am renaming all of these to "description": it says what the value is and stays a plain noun. Renaming the types would touch far more code. Only the names change, so no behaviour should change.

The parameter names in the pure virtual declarations have no effect on overriding, but the overrides should match so the headers read the same. Several places must change together: FakePlatform's override declarations and definitions, the FakeWindow and FakeControl fields and every place that reads them, such as SelectOption and ChangeControl, the test helper Add, and CreateStandardControl's declaration. The real Windows implementation of OpenWindow and AddControl probably needs the same rename too; I still need to check it. No new test is needed. The existing tests passing is the check that behaviour stays the same.